The system tests' pixel captures still manage GDI handles by hand. CaptureWindow creates a memory DC and a DIB section, then deletes them and restores the old selection through manual calls. The font-rendering helpers in the screen tests do the same. This is easy to get wrong when a path is added, and it does not match the RAII style already used for the bridge's widgets and the compass rose. Test code should manage these handles the same way, with cleanup guaranteed on every exit.

Today CaptureWindow takes the window's own DC with GetWindowDC. It makes a compatible memory DC and a 32-bit DIB section. If both the DIB and its bits exist, it selects the bitmap, BitBlts, copies the pixels with alpha masked off, then reselects the old object, deletes the DIB and calls DeleteDC. One small gap is that a failed CreateCompatibleDC is never checked before it is used. The shared GDI header already offers GdiObject and SelectedObject. A MemoryDc class exists too, but it is private to the file with the compass-rose widget, so test code cannot reach it.

I move MemoryDc into the shared header next to GdiObject and note that nullptr means the screen's DC. The widget file drops its copy, and the rose code gains a using declaration for vexal::MemoryDc. CaptureWindow then holds the memory DC, the DIB and the selection as scoped objects, so the cleanup lines go away. Declaration order matters: MemoryDc comes before the GdiObject, and SelectedObject lives inside the if-block. Destruction therefore deselects the bitmap first, then deletes the DIB, then deletes the DC, which is the same order as the manual code. ReleaseDC stays manual, because the window DC comes from GetWindowDC and no wrapper for it exists yet. I also add a check that memory is non-null before drawing. The screen tests' Render and TextSizeIn get the same treatment.

The tests should still produce identical pixels and sizes. A capture of a known window, and a text render compared against its expected extent, pin the behaviour down.